When context lines are collected around a search match (above, below, or around it), the output only receives the lines of each block. It cannot tell where the match that produced the block is, so it cannot mark or locate the matching line. Each block should carry the match position.

Right now every collector calls out.beginBlock() with no arguments and then passes lines as views into piece. In collectAllAbove and collectAllBelow a new block starts for each line, and collectAround starts one block per match. None of them tells the sink which match the block belongs to. I will give beginBlock a pointer into piece at the start of the match. A pointer fits here better than a span offset because the lines the sink gets are already views into the same piece, so it can compare addresses directly. The sink interface and every implementation of it have to be updated to the new signature, and I still need to check each of them.

In collectAllAbove the match is last, so every block points at piece.data() + last.begin, even though the line being added comes before it. In collectAllBelow the same line variable is advanced by moveDown, so I need to capture the match pointer once, before the loop. Otherwise later blocks would point at the current line and not at the match. In collectAround each iteration uses its own match.begin. Tests should check that the pointer equals the start of the matched text in all three modes. That includes several lines per match for the above and below modes, and several separate matches in the around mode.